Parts of the Trimova code and its tests do not match the project's clang-format style. One-line function bodies, short loops, broken expressions and test tables are laid out differently from what the formatter produces. The code should be reformatted to match, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In the TrimovaRingTest instantiation, the `::testing::Values` list breaks lines where the formatter would not. The case with `640 + 44, -100` sits alone on a line even though the next case fits beside it within the column limit. The other files drift the same way. Short `CTrimova` accessors such as `WaitVSync`, `ResetVSync`, `GetStatus` and `SetDisplayStart` are single-line bodies, which the configuration apparently no longer wants. A benchmark loop spans two lines but fits on one. The modulo expression in `RealignFrame` is split at an awkward point.

I'll run the formatter rather than hand-edit, so the result is exactly what the style check expects. The RingCase values and their order must stay identical, and so must every expression, because this is whitespace only. No new test is needed. The existing table test and benchmarks should build and pass unchanged, and a clean run of the format check confirms the files conform.